Several tests sit in the wrong test files. The HasMaxViewPlace check runs through INI parsing in the settings-loading tests, and the atomic-write tests live with the settings tests. Each test should sit beside the code it exercises, so failures point at the right unit.

Today the HasMaxViewPlace test feeds INI text through ReadText and then asks whether the max view has a place. A parsing fault would therefore show up as a placement failure. I want the test next to the other view-level tests, such as DefaultItemColors, and I want it to fill mv_xpos, mv_ypos, mv_xsize and mv_ysize on a Settings directly. The cases stay the same. All zeros means not placed, and so does 7935 by 1500. A position of 15 on either axis counts as placed, and so does a width of 7936 or a height of 1501. I'll add a comment saying that missing keys read as 0, 0 and 0 x 0, so the empty-file case stays explained.

The WriteFileAtomically tests move into that function's own test file and use its FileNames helper and fs alias. There, the nested-directory case checks WriteFileAtomically directly rather than going through SaveSettings. The unwritable-location test, which calls SaveSettings, is renamed under SaveSettings. The settings tests then no longer need <utility>. The NameTokens test leaves its current file, and it probably needs a home beside its own code.